Two copies of the game can run on the same data folder at once. This happens when they are started from different sessions, or from different machines sharing a home folder. The existing single-instance guard does not catch this, and the copies overwrite each other's saves and log. The second copy should refuse to run and tell the user why.

Today CSingleInstance keeps one copy per runtime folder. A copy started in another session (a different $XDG_RUNTIME_DIR, or none) or on another machine sharing the home folder never sees the first copy's guard, so both write to the same data folder. The fix is a lock that both copies can see. I'll take a non-blocking exclusive flock on a descriptor opened on the data folder itself. That way no extra file lands in the folder, and a copy that dies, even when killed, drops the lock with its descriptor. A separate lock file next to the saves would need cleanup and could go stale.

The new CFolderHold class reports three results: Held, HeldElsewhere (EWOULDBLOCK) and Unavailable, which covers open or lock errors and is logged. The caller decides what to do with each one. The application holds the folder after the single-instance guard succeeds. On HeldElsewhere it shows a message box and ends, because the first copy cannot be brought forward from another session. On Unavailable it only warns and keeps running. An empty folder path is skipped. Shutdown releases the lock. Calling Hold twice lets go of the first folder, and the class is non-copyable so the descriptor is never closed twice.

Tests should cover these cases:
- A second hold on the same folder reports HeldElsewhere.
- The folder becomes holdable again after release.
- A missing folder reports Unavailable.